Error messages from reading land-use tiles and the land-use name list include the full path the caller passed in. For example, "土地利用データのファイルが開けません：" is followed by the whole path. With deep or long folder names the message gets hard to read, and the part that matters, which file failed, is buried. The messages should name only the file itself, still keeping the row and column detail for a non-numeric code. The header comment for the tile reader should describe the message that way too.

Right now ReadLandUseTile and ReadUseList build every error string by appending the `path` argument exactly as given. That covers the open failure, the short file, the non-numeric code with its 行/列 numbers, and the list with too few names. The callers probably join a folder and a name, for instance via FindFileNoCase or UseListPath, so the message carries the whole folder prefix even though the user mostly cares which tile or list file is at fault.

My fix is to work out the file name once at the top of each function with fs::path(path).filename().string() and use it in every message. The full path still goes to std::ifstream and FieldReader::open, so the opening behaviour stays the same. I prefer that to stripping the folder in the callers. Those two functions own the message text, and doing it there keeps every path-based call consistent without touching each call site. One edge case: if a path ends in a separator, filename() is empty, and the message would end with the colon. In practice these are always file paths, so I accept that. Paths with non-ASCII characters now pass through fs::path and .string(), which they did not before.

The header comment for ReadLandUseTile says the message "names the file". I'm rewording it to say the message has the file name, so nobody reads it as a promise of the full path. Tests should check that each message ends with the base name, or for bad codes contains the base name followed by the row and column, and that no folder component appears in it.